The frei0r module tests keep their own hand-written copy of every parameter of boxflood, wavetext and bouncetext: its name, type, default and explanation. docs/frei0r.md's parameter table already says the same things and is checked against the modules. So any change to a parameter's wording or default has to be made in three places, and the tests fail over text rather than behaviour. I want one statement of the parameters, the docs table, with the tests checking the modules against it. The basic plugin-info checks and the multi-threaded parameter-info check must stay.

Today the test file defines Frei0rParam and Frei0rModule and fills FREI0R_MODULES with every parameter of the three modules. For each parameter it holds the name, the F0R_PARAM_* type, a fallback vector and the full explanation text, with shared pieces such as SCALE, FONT_EXPLANATION and GLYPH_WIDTH. DescribeThemselvesByFrei0rsConventions walks that table. It checks the plugin info (name, filter or source type, RGBA8888), the parameter count, and each parameter's name, type and explanation. It then reads each default from a constructed 64×48 instance, comparing strings against find_module_spec's fallback, colours channel by channel, and numbers against the stored double. ParameterInformationFromManyThreadsAtOnce also takes its expected explanations from FREI0R_MODULES.

This puts the parameter descriptions in three places: the effect catalogue the module builds them from, docs/frei0r.md's table, and this test table. TheParameterTableOfTheDocsIsTheModules already ties the docs table to the modules, so the copy here adds maintenance and little else. Rewording one explanation means editing the catalogue, the docs and a long C++ literal that has to match to the character. I'd rather the docs be the one written-down form and the test compare the modules to it.

So I'm dropping FREI0R_MODULES, its helper constants and the DescribeThemselves test. Part of that test has nothing to do with the duplicated text, and I don't want to lose it: m.ok(), info.name equal to the module, the plugin type (filter for boxflood, source for the two text scrollers) and the RGBA8888 colour model. Those assertions move into the loop at the end of the docs-table test. That loop already builds each Frei0r and calls get_plugin_info, and it iterates the same three module names. It also gains an ASSERT_TRUE(m.ok()) before the info is read, which it lacked.

The threading test needs a source of truth that isn't the deleted table. Its job is not to check the wording but to check that concurrent callers get the same, whole answer. So I'll take the expected strings from the module itself, calling get_param_info once per index up to plugin.num_params on the main thread before spawning the askers. I'll assert each explanation is non-null so a missing text fails cleanly rather than crashing in the std::string constructor. The eight threads then compare against those. The comment should say that the wording itself is checked through docs/frei0r.md's table, and that the sanitizer build still watches for races on the texts.

The edge case I'm giving up is the defaults check: the string fallbacks, the colour default of boxflood, and doubles like 15/254 for glyph width. I need to look at whether the docs-table test compares defaults or only names, types and row counts. If it covers only the latter, I should probably add default checks there, or accept they are covered by the effect-level tests. I won't claim coverage I haven't confirmed. Also, the threading test baseline is taken single-threaded, so a module that returned wrong text consistently would pass that test; that is acceptable only because the docs test covers content.

The module's top-of-file comment should also say that parameters follow frei0r's conventions, that they are built from the effect's catalogue, and that docs/frei0r.md gives the mapping, so readers know where the authoritative description lives. What the tests should pin down afterwards: each module loads, names itself, has the right plugin type and colour model, and has as many parameters as the docs have rows. Parameter information gathered from many threads at once matches what a single caller sees.